Every time the extras store is opened, whether to read or to write, it runs a full integrity scan that reads every page of the database. For large stores this makes ordinary opening slow. The full scan is wanted only when someone explicitly asks to check a store. Normal opening should stay fast, and it should still reject files that are not databases or that are plainly unusable.

Right now `check(bool writing)` is the shared validation that `open` runs, and inside it, after the first query that detects SQLITE_NOTADB, it runs "PRAGMA quick_check" and rejects the store if the verdict is not "ok". After that it counts rows in sqlite_schema. Because this sits on the common path, `openForWriting` and the plain read open both pay for a full read of every page. I'm taking the quick_check out of `check` and putting it in a separate `openForChecking(folder)`. That function opens read-only through `open(folder, false)` and, only if `state_` ends up Ready or ReadOnly, runs the scan. It reports the same messages as before: "it is not a database" for SQLITE_NOTADB, and "it is damaged (…)" with either the status message or the verdict text.

A flag on `open` would also work, but a named entry point keeps the intent clear at each call site. When the open itself fails, I return its FileStatus unchanged, so the scan never runs against a closed handle. Whoever currently depends on the scan at open time, probably a verify or repair command, has to switch to the new function, and that still needs a look. Tests should cover three things: a normal open succeeds on a store whose damage is in pages the opening doesn't read, `openForChecking` reports that same damage as "damaged", and a non-database file is rejected by both.